Loading a saved state record that belongs to another game resets the settings to their defaults, but it skips the clean-up a normal load does for settings that must not carry over into a new run. On that path the screenshot switch, screenshot mode, frame-rate display and overscan (off the console host) are left as they were instead of being reset. A new run could then start with screenshots switched on. A foreign record should leave these run-only settings in the same state an ordinary load does.

In loadStateRecord, when rt_quzo_QUZO_Set[kGameNumber] differs from rt_quzo_QUZO_GameNum, the code calls rt_quzo_SetDefaults() and returns at once. The run-only clean-up sits further down, after the identity handling. It clears kOverscan when rt_quzo_isOuya is not 1 and the value is non-zero, copies kFrameRate into rt_quzo_QUZO_DebugMode, and zeroes kScreenshot and rt_quzo_QUZO_ScreenshotMode. The early return never reaches any of it, so nothing on that path puts these values back in line.

I could copy those four statements into the mismatch branch, but two copies would drift apart. Instead I'll move them into one small helper, clearRunSettings, and call it from both places. On the mismatch path it has to run after rt_quzo_SetDefaults(), so that it works on the default values. DebugMode then follows the default frame-rate setting, and the screenshot switch is zeroed whatever the defaults hold. The overscan test is != 0, so a negative value is cleared as well as a positive one. The option should only hold 0 to 10, and the comment should say that plainly. The normal path keeps the same order as now, still after the check on rt_quzo_QUZO_UserIDA.

The existing test for a record of another game should also pin down the screenshot switch. It should check that the other settings stay at their defaults, with index 2 still at its default of 2 * 37 - 1000, and that index 23, probably kScreenshot, reads 0 after rt_quzo_Load(). Checks on rt_quzo_QUZO_ScreenshotMode and DebugMode would probably be worth adding too.